When the intersection command counts the numeric roots of a pair (curve, locus, circle with curve) and then builds that many root cells straight away, the cells do not all read from that same count. Root 0 is solved again instead of being taken from the count. All the new cells should come from the one count, which is also the count the user was just offered, and nothing moves in between.

Right now RootCache serves root k from the cache only when the pair, page and pass match and k is above the last index asked. A count asks root 0, so m_nLastIndex is 0. The first cell built afterwards asks root 0 again, and that fails the test, so the cache is taken over and solved afresh. I want a narrow way for the command to say "the count I just made still holds". The cache has no registry, so I'll have each RootCache add itself to a static list in its constructor and remove itself in its destructor. Copying has to be deleted so the list never holds a dangling pointer.

KeepCounted walks that list. It resets m_nLastIndex to -1 only for a cache with the exact ordered pair, m_nLastIndex equal to 0, the current g_pCurPage and g_nRecalcPass. That way root 0 is answered once more from the count and is computed after that. A reversed pair keeps nothing. I'll also add a free KeepCountedRoots wrapper next to the solvers. The test should check three things: after keeping, root 0 returns the counted value even though the circle has moved; the next call recomputes; and keeping the swapped pair leaves the cache alone.